Two platform source files each carry their own private copy of the helper that turns a failed system call into a message of the form "what path: reason". The append log and the file-replacing code format errors the same way, but through duplicated code. If one copy is ever adjusted, the messages users see from the log and from file replacement will drift apart. I want one shared way of producing these messages, used by both places, with the message text unchanged.

Right now the append log has an anonymous-namespace `describe` that joins the action, a space, the path, ": " and the text of `std::error_code(error, std::generic_category()).message()`. The file-replace code has the same `describe`, built on its own `system_reason` helper that produces that same message text. Both are used for open, rotate, write, flush, read, create-temp and replace failures. The duplication exists only because each file grew its own copy.

I'll move both helpers into a small shared unit under platform, `system_error_text`. It will hold `system_reason` and a `describe_system_error` with the same signature and the same formatting, and both files will include its header. I'm giving the shared function a more specific name than `describe`. It now lives in the `kalvento` namespace, not in a file-local anonymous one, and a bare `describe` there is too generic and could clash with other code. I could have made one file's copy public and had the other include that file's header. But that would tie the log to file-replace internals, or the other way round, so a neutral header is cleaner. The header has to declare both functions and include `<string>`. The build setup probably needs the new source added, and I should check that.

Behaviour must not change. The output string is built the same way, and the errno value each call site passes is the same. In `append` that is the saved `reason`, not `errno` read after the ftruncate attempt. In `replace_file` the write and replace sites pass the saved `error`, captured before `unlink`. I'll make sure none of the call sites swaps a saved code for a fresh `errno` during the rename. After the move, both files should probably stop including `<system_error>` themselves, so I need to check that nothing else in them still uses it.

The test change alongside this is just a rename of a constant (`kDay` to `kDayInQuery`) in the schedule-query test for clarity. It doesn't affect this work. A focused test should pin down the exact text: `describe_system_error("cannot open", "/x", ENOENT)` should equal "cannot open /x: " followed by `system_reason(ENOENT)`. Existing log and file-write tests that check error strings should keep passing unchanged.